The StreamSettingsRoundTrip test is slow. When the core stays silent, the stream get and the batch post each wait out the full poll budget before giving up. I want the test to check the same error answers but finish quickly.

Right now the test starts a core that answers nothing to 3204 and 3203. It then uses the plain get and post helpers for /2009 and /2030 and expects kJsonError from each. The stream requests wait 6000 poll steps before they give up. With the default step length, both failure cases cost real time on every run. The seam on a CgiRequest already has a poll_us setting, so I can shorten the step without touching the production timeout.

The get and post helpers probably hide the request struct, so I will build the requests myself. For /2009 that means a CgiRequest with the path and the URL-encoded query. For /2030 I use json_post. I set seam->poll_us to 100 on each, run both through run_webcgi against root_, and keep the kJsonError expectations unchanged. I will add a short comment explaining why the step is shortened, so nobody turns it back into plain get and post later. The success path stays on the normal helpers.